The engine's only body detector finds moving blobs. It can't tell a person from a shadow, from lighting noise or from a "ghost" left behind when a still object moves away. Tracks start from every weak hit. We want a person-oriented foreground detector to be the default, tunable from the engine config. Weak detections should only continue existing tracks, not start new ones.

Today EngineConfig defaults bodyDetectorType to "blob". It carries only a BlobDetectorConfig, and there is no notion of detection confidence in association. A person detector built on a background model needs its own knobs: the foreground colour threshold, optional shadow suppression with a brightness band, the background time constant, the ghost fade time, and minimum height and area in the scaled detection image. I am grouping these in a PersonDetectorConfig next to BlobDetectorConfig, not as loose fields, so each detector keeps its own section. The constructor of the new detector reads config.person. Shadows default to off, so darker copies of the background count as foreground unless a user opts in.

For association I am adding highScorePercent (50) and lowScorePercent (10), in the spirit of ByteTrack. Only high-scoring detections may start tracks, low ones may only continue tracks, and anything below the low bound is dropped. The tracker still needs a look to confirm it reads these. Switching the default to "person" changes behaviour for existing users, so the detector factory must map that string. Tests should pin down the new defaults, the factory choosing the person detector, and the score thresholds gating track creation.